The background sync service only toggles a running flag when the session starts or stops. It never actually pushes the queued offline bills, so a bill saved while offline or while the server is down stays queued until something else sends it. While a user is signed in, the service should retry the queued bills on its own every 30 seconds, and two attempts must never overlap.

Today BackgroundSyncService holds a `_running` bool that start() and stop() flip, plus a start counter. Nothing periodic exists and nothing calls into billing. I'll replace the bool with a QTimer owned by the service, so that isRunning() simply reports whether the timer is active. start() restarts the period and kicks off one attempt at once without awaiting it; stop() halts the ticks. The attempt is a QCoro coroutine, syncIfPossible(). An `_isSyncing` flag guards it, so a tick or a start() that lands while a push is slow does nothing instead of stacking a second push. Because stop() must let an attempt already under way finish, I expose isSyncing() so callers and tests can wait for it. The period is a constructor parameter with a 30-second default, which lets tests run quickly.

The attempt itself probably needs to check connectivity and the signed-in tenant first, and skip quietly when either is missing. Tests should pin down several cases. Calling start() twice keeps a single timer. A start() during an attempt adds no second push. Slow pushes skip ticks. stop() mid-push lets the push finish. Nothing is sent while offline or signed out. A bill queued while the server is down is sent once it is back.